In the variant dialog, a value still being typed into a grid cell (such as the monthly table) is not included when "ОК" runs its checks. The unfinished edit can escape validation or be dropped. The checks should see exactly what the user has typed.

Today accept() runs checkValues() and then saves, and checkValues() reads the dialog's values. A month grid cell whose editor is still open has probably not written its text back into the grid yet. That means the checks read the old cell value, and the save may read it too. I want checkValues() itself to commit any open grid edits first, through a small commitGridEdits() helper. Putting it there and not only in accept() means any other caller of the checks behaves the same way. Its comment should say that a cell being typed into counts.

While I'm in the builders, I'll add fieldWithSteps(), which puts a column's number field and its step buttons into one layout cell. Grids and other layouts that place the pair outside a caption row can then reuse it.

A test should type into a month cell without leaving it, press "ОК", and check that a bad value is reported and a good value is saved. It should also cover the case with no editor open.